When a window fails to be created from its XML definition, the UI system just returns null and says nothing. A host can't tell a missing definition from a type that yields no window, or from a later creation failure. These cases should each be reported through the diagnostics channel a host can turn on, with the window's name, so broken layouts can be found.

Today MakeWindow returns nullptr silently in two places. The first is when FindDescriptor finds no definition for the name. The second is when the descriptor's CreateWndObject yields an object that XmlWnd::FromObject cannot turn into a window. CreateWindowByName also has a failure tail. When creation fails and the window is not adopted as windowless by its creating parent, it deletes the window or releases it as a custom one, and returns nullptr with no trace. Each of these three exits gets a KelDiagnostics::Report call that names the window and says which way it failed. I keep them as distinct messages rather than one generic "failed" at the caller, because the point is to tell the cases apart. The channel is already being exposed to hosts through the new KelEnableDiagnostics export, and Report is presumably a no-op unless enabled, so I put no guard around it here. Return values and ownership handling stay exactly as they are.

In CreateWindowByName the report goes before the delete/release, so name is still the caller's string and nothing freed is touched. One edge case: the missing-descriptor path in MakeWindow also flows up to CreateWindowByName. Whether that path also reaches the final report depends on control flow above that tail, which I should check to avoid double messages. A test should enable diagnostics with a sink, request an undefined name, and assert that exactly the "no window definition named" message arrives with that name and that the result is null.